In the test fixture that builds a temporary domain, the wrapped call to CreateTrustedAppObject breaks its argument list in a place that does not match the project's formatter output. Reflow it so formatting checks pass and the fixture reads consistently with the rest of the code.

The fixture's constructor creates a LocalSystem in a temporary directory, adds post office PO1 and member user1, then calls CreateTrustedAppObject with the domain path, kApp, two empty strings, five zeros and key, and throws "no key" on a nonzero return. The call is split after the fourth zero, which moves the fifth zero onto the continuation line even though it still fits on the first line within the column limit. That is probably why the formatter flags it. It is whitespace only; no argument or behaviour changes.

I'll put all five zeros on the first line and move only key to the continuation, aligned under the opening parenthesis, which is likely what the formatter wants. I won't split per argument, since that is longer and doesn't match the style. No tests change. The only check is that the fixture still compiles and the formatter reports nothing on this line.